When the deep search is chosen in file recovery, drives that have no recognizable file system never show up in the drive list. The deep search is the mode that carves files from such drives, so users cannot choose the drives it is able to read. These drives should be listed while the deep search is chosen. When it is unchosen, they should leave the list again.

Today `CDriveList::Accepts` maps the value from `CCatalog::DetectFileSystem` to a filesystem bit. Zero becomes FAT, and the NTFS and exFAT codes become their own bits. Any other value becomes 0, so `(fsMask & fsBit) != 0` can never pass for it. A drive detected as having no file system, code 8, is therefore always filtered out, whatever mask the caller passes. I want a new filesystem bit for raw sources, declared next to the other `kFsBit` constants, and I want `Accepts` to map code 8 to it. I could hard-code the 8 in the ternary, but a named constant with a comment makes clear that it is the detector's value. Codes other than 0, NTFS, exFAT and 8 should still map to 0 and be rejected.

The callers decide whether to include the raw bit. The recovery dialog should add it to its mask only when the deep search is chosen. It also needs to rebuild the list when that choice toggles either way, so raw drives appear and disappear with it. Tests should pin down that code 8 passes when the mask includes the raw bit and fails when it does not. They should also check that unknown codes are still rejected.